Images made by mkfs.fat are refused by the sector tools when the container's track layout holds exactly as many sectors as the volume says, because mkfs.fat writes its own sectors-a-track value. That check should accept such volumes. When a volume really disagrees with its container, the complaint should say how many sectors each side holds.

Today `layoutagrees` passes a non-linear container only when the floppy type's sectors a track, bytes a sector and heads all equal the parameter block's. mkfs.fat sets sectors a track on its own, so a volume whose size fits the layout exactly can still fail. I am keeping the bytes-a-sector test, since without it the sectors would not line up. On top of that, I want a match on either the total sector count against `floppysectors(t)` or the old sectors-a-track-and-heads pair. Dropping geometry checks altogether would let a volume of the wrong size through. Linear containers and maps with no type still pass as before. `putlayoutproblem` should print both totals as well as the per-track counts, so the reader can see which side disagrees.

The ad88 test now fails for the wrong reason. Setting only the sectors-a-track field to 18 leaves 2400 total sectors, which will now be accepted. So the test must also write 2880 into the total-sectors field at boot + 19, which is probably the 16-bit total, to describe a real 2hq volume. Then it should pin down the new message text for both sectput and sectrm.